When a large page is written in two halves and the disk refuses its first write, the writer can end up writing past its own buffer. Instead, the output should fail cleanly: the error is reported, the old file stays untouched, and nothing crashes.

Today `cutBackTo` flushes any gathered stretches. Then, when `size >= written_`, it sets `used_` to `size - written_`, assuming those bytes sit in the buffer. After a failed write that assumption breaks, because the size no longer says where the file's bytes end. `capacity_` is 0 after a failure, so `used_` can end up larger than it. The room check `capacity_ - used_` then wraps around and hands out buffer space that does not exist. That is exactly what happens when the page's sections cut the page back to `start` after a failed `adopt`.

I want the rule stated in the header as an invariant: `used_` never exceeds `capacity_`, and `cutBackTo` does nothing once the file has failed. I keep the single-counter fast path as it is. In `cutBackTo` I return early when there is no file or when `error_` is set. I also clamp `used_` with `std::min`, because a cut back must never make the buffer grow. The caller that writes sections should also stop rewriting a page whose `error()` is set.

A unit test should run under `RLIMIT_FSIZE` with SIGXFSZ ignored, so the write fails with EFBIG. It should check that `room` returns null, that many writes go nowhere, that `close` fails with EFBIG, and that the old file remains. An end-to-end case needs run options for the size limit and for ignoring the signal.